The run-level code (text file writer, result file, data file, calculation run) sits in the `fluxeta::cases` namespace, and headers are included by bare paths like "run/..." and "base/...". Give each layer its own namespace and make includes project-qualified, so code shows where each piece belongs.

Today the text file writer's source includes "run/text_file_writer.h", "base/errors.h" and "base/io_error_code.h" by short paths, and it lives in `fluxeta::cases`. It also throws `InputOutputError` unqualified, which resolves only because the base error types sit in `cases` too. Callers in the Python binding and the Qt form write `cases::CalculationRun`, `cases::ReadDataFileLines` and `cases::InputOutputError`, so the case, run and base layers are all mixed together in one namespace. I want the run code in `fluxeta::run` and the error and message types under `base`. Includes should use the "fluxeta/..." prefix so these headers can't clash with a consumer's own "base/" directory.

In this file that means moving the namespace to `fluxeta::run` and qualifying the throw as `base::InputOutputError(base::InputOutputErrorCode(...))`. The file's behaviour does not change. Every user of these names needs updating: the binding, the UI form and the tests. The result file tests move into `run` and spell out `cases::CaseParameters`, `cases::StationTable` and `cases::StationCount`. Case-level names such as `cases::kPointSeparator` stay where they are. The build's include roots probably need checking so that "fluxeta/..." resolves. No new test is needed. The existing suites compiling and passing under the new names is the check, including the one that catches `base::InputOutputError`.